A peer can make an association hold far more memory than its receive buffer allows. Tiny chunks, each in its own packet, are charged only for their user bytes. Each one still keeps its whole packet buffer and a record alive, so a one-byte message can cost over a kilobyte. The fuzz target for the association core never checks how much memory the core holds, so this goes unnoticed. The fuzz target should enforce a memory bound after every hostile packet. The bound should cover the core's own accounting and, where the build can measure it, the allocator's actual usage.

Today the fuzz target builds two cores with default configs and runs the handshake. It then feeds the input as packets to one side, choosing the side by the first byte. Every packet goes to HandlePacket with just time, packet and owner. After each one, the target moves time by the flags byte shifted right by one, fires timers and drains output and streams. Nothing it does would notice a core that accumulates memory. It only traps if something crashes.

The cause is in accounting, not parsing. A received chunk borrows its bytes from the shared packet buffer. The reader takes those buffers from a pool sized for the MTU. So as long as a chunk is held, for example behind a withheld first message, the whole buffer stays alive. The window is charged only the chunk's user bytes. The core needs to be told what the packet's buffer really costs so it can charge that against the window. So HandlePacket gains a fourth argument, the buffer's cost, which SharedBufferCost computes from the owner. The association's ReadLoop passes it. The in-pool's buffer size becomes the MTU itself so a full packet costs about what it carries. In the fuzz target, both the handshake Flush and the hostile loop pass it.

Fuzzing the accounting in only one mode would miss half of it. I take bit 1 of flags to decide whether the hostile packet reports its cost or passes zero. Zero is probably what callers that don't know the cost pass, as the bench still uses the three-argument call. Time then advances by flags shifted right by two. That narrows the per-packet jump but keeps it input-driven.

For the bound to mean anything, the receive buffer must be small, so I fix it at 16384 for both cores. After each packet, HeldBytes must stay within the buffer, plus an allowance for hole-filling chunks accepted once it is full, plus room for the one chunk taken while the window was still open. I write this as the buffer plus the larger of four 1191-byte chunks and a sixteenth of the buffer, plus 4096. HeldBytes measures only what the core counts, so it can't catch something the core forgets to count. In sanitizer builds, HeapInUse gives the allocator's view. I record it before the loop. The allowed growth is twice the held limit, plus 64 bytes per input byte for the stream records, skips and replies the input can build, plus 256 KiB of slack. HeapInUse returns an empty optional outside those builds, so that check is skipped when the baseline is empty. Both checks trap with __builtin_trap so the fuzzer records a crash.

One edge case is that the limits must not trip on legitimate behaviour. Draining streams after each packet releases what is readable. So whatever is held is held because of gaps or withheld messages, which is exactly what the window should bound. The per-byte term keeps long inputs from failing merely because they opened many streams. The fuzz target's behaviour for a given input also changes, because the flags bits now mean something different. Any existing corpus will explore differently, which is acceptable.

The unit test should pin the concrete attack. It sends one-byte messages one per packet, each in a 1150-byte buffer, with the first withheld. It then checks that the window closes, that HeldBytes stays within the buffer plus four packets, that few chunks are taken, and that real heap growth stays under twice the buffer. A separate test should cover empty DATA and I-DATA being answered with an ABORT.